The CPU path of the glow pipeline spends too long in two places. The camera detail prefilter runs one pixel at a time and fetches every luma texel on its own. The glow blur makes a separate pass over the output row for each tap. Both kernels should do the same work with far fewer passes over memory. Their output must stay bit-for-bit what it is today on every instruction set, because the grade kernel compares the luma plane against the detail prefilter, and the blur must keep the reference's sums in the reference's order.

Today detailPrefilterCamera goes through perThread and prefilter<false> with a factor of 1. The lambda reads texture(0).read(x, y).x once per point, so each working pixel does four separate texel reads. Neighbouring pixels share the same two luma rows, and those rows are fetched again and again. glowBlur has a similar cost. It calls lanes::blurFirstTap and then lanes::blurTap once per k. Each tap loads the whole out row, adds the weighted pair of samples, and stores it back. For a large radius that means about radius round trips through memory for every output row.

For the prefilter I want a row kernel registered through perRow in place of perThread. The kernel reads, with readRow, the two luma rows its points fall on: glowBlockPixel of r.y at kSideFieldFirst and at kSideFieldFirst + kSideFieldStep. It reads only the span of columns that begin through end − 1 reach. Computing that span from the first and last pixels assumes glowBlockPixel does not decrease along x, and I should confirm that. Each pixel then adds its four samples in the order prefilter uses, row by row with the first column before the second, and divides by 4.0f. That keeps the float result identical. The mean goes into the r, g and b planes with alpha left out. Texel reads clamp, so the row reads must clamp past both ends in the same way. The kernel returns early for r.z > 0, for a row past the output's height, and for an empty luma texture. It limits end to the output width.

For the blur, the lanes primitive should take all the taps at once. It would be a blurTaps(out, centre, left, right, w, radius, count) that keeps each block of the row in registers across every tap. Four vectors at a time let the adds overlap. Multiply and add must stay separate, as the existing code does, with no fused multiply-add. The scalar tail has to go through qls::blurTap in the same order. The declaration and its comment in the lanes header change to match, and the two old primitives go away.

glowBlur then collects row pointers instead of accumulating. A small thread-local array in RowScratch holds the left and right pointers for radius taps per side and grows only when needed, so the loop still allocates nothing once it runs. Along x, the pointers are offsets of ±4k from the centre within the one padded row. Along y, all 2·radius rows must be alive at the same time. Today's code reuses rows 2 and 3 and cannot do that. Each tap therefore gets its own slice of scratch row 3, sized floats × 2·radius, unless directRgba(source) holds. In that case I pass a null buffer, and rgbaRow probably hands back the texture's own row in place. I need to check that rgbaRow accepts a null scratch in exactly that case. The centre row keeps scratch row 2, and the average step reuses row 2 after blurTaps is done, so nothing is overwritten too early.

Edge cases include radius 0, where only the first tap runs. Counts that are not a multiple of 4n go through the single-vector loop and then the scalar loop. Rows near the top and bottom rely on rgbaRow clamping y.

Tests should check three things. blurTaps must match a scalar reference bit for bit on every target, for several radii and for counts that reach each tail. The row-based detail prefilter must match the old per-pixel result, including at the frame's edges. Row reads of the 32-bit float formats must return the texels' exact bits, clamped past both ends. The prefilter depends on that last property.